Any song that uses a harmonic built-in design, such as the piano, currently pays for building every key zone's frames, even when its notes reach only a few keys. A collection of songs or a notebook of renders already shares these frames across banks, but the first build still makes all of them. I want a harmonic zone's frames made only when a note first plays that zone, and still made once per process and shared by every bank that uses them. Loop points, names, root keys and the sound itself must stay as they are today.

Today `design_bank` asks `made_once` for a design's complete `std::vector<Sample>` at a given rate. For a harmonic design, `harmonic_samples` walks `zone_keys()` and, for every zone, runs `partials_loop`, wraps the result in `with_prompt`, normalises it, and records the loop start as the data size minus the loop size. That result is cached under `Made::design`. Drums are cached the same way under `Made::drum`, as a one-element vector of samples. So the cache avoids repeated work across banks, but the first bank always builds every zone, whether or not any note will land in it.

The bank already supports frames that arrive late. A compressed soundfont's samples stay encoded until a note first plays them, and then the bank's `SampleDecoder` turns their bytes into frames. I would rather reuse that path than add a second lazy mechanism. Each harmonic zone becomes an encoded sample whose recipe is a single byte, its root key, taken from a static table so the span outlives every bank. The design's bank gets a decoder that reads the root back and builds just that zone. For cached frames to be shared rather than copied into each bank, `SampleDecoder` has to return a `shared_ptr<const vector<float>>`. `Bank::decode` then takes that pointer directly and treats a null result as silence. The Python decoder wraps its converted vector in a shared pointer.

Once the frames are made late, the loop points have to be known without them. The loop start is the prompt length, so I will pull the `ceil(kPromptLengths * seconds * rate)` computation out of `with_prompt` into a helper that both use, returning 0 when `prompt.seconds <= 0`. The loop end is the start plus `cycle * loop_cycles`. That is only right if `partials_loop` really returns exactly that many frames, so I need to check it before relying on it. The rate passed to the helper must be the stored rate, exactly as `with_prompt` receives it. A small `zone_of_root` lets both the zone list and `design_bank` rebuild a zone's key range from its root.

The cache changes what it holds. Instead of vectors of samples it stores shared frames, keyed by kind, index and rate. A zone's index is `which * kKeyCount + root`, so designs cannot collide. The noise designs cache only their shared pool, and the per-zone samples that point into it are rebuilt cheaply for each bank. Drums cache their normalised frames, and `sample_of` runs per bank. The mutex stays held while a zone is made. That is fine because making a zone never re-enters `made_once`, but it does mean one zone's decode can briefly block another's.

`append_bank` copies samples into a merged bank that has no decoder of its own. Copying still-encoded zones there would leave them silent, so it has to copy `ready_sample(i)` instead. I expect that decodes through the source bank, but it needs a look. The `BuiltinBank::State` comment should also note that a design's bank gains its zones' frames in place after it is complete. That is safe only because decoding fills the existing sample rather than adding a new one.

Tests should check several things. A zone made on demand must produce the same frames as before, and its loop start and end must match what `with_prompt` and `partials_loop` give, for a design both with and without a prompt. Playing one key must build only that zone. Two banks at the same rate must share the same frames pointer. A merged bank must sound its harmonic zones rather than silence. Finally, a Python decoder must still work through the new return type.